The random-use test sources do not follow the project's formatting style, so running the formatter over them rewrites the files. Short loop bodies, if/else-if chains and case labels sit on one line with their statements. Trailing comments use two spaces before the slashes. Includes are out of order, and column alignment inside a few string tables is off. I want these files brought into line with the formatter, with no change in behaviour. A formatting check should then report nothing for them, and later real changes to this code should produce clean, readable diffs.

This file is the plan side of the random-use test. It holds the dice helper, the text generator that feeds typed and pasted input, makePlan, describe, and the toRanges/fromRanges pair. Its logic is fine. The layout is what doesn't match. Several constructs put a control statement and its body on one line: the for loops in digits, in the octal/hex prefix builder, in the long-string case and in fromRanges; the while in toRanges; the sixteen-branch if/else-if chain in makePlan; and the case labels in describe and in the long-text switch. Trailing comments like the one on return last_ and on the closing namespace brace have two spaces before the slashes. The among template also has its template header on a separate line.

The cause is simply that these files were written in a denser style than the formatter produces. The formatter's behaviour seems to be this. It keeps a short if with no else on one line; the kind thresholds and the early return {} in fromRanges stay as they are. It breaks loop bodies, else-if chains and case bodies onto their own lines. It joins a short template header to its declaration, and it uses one space before trailing comments. It also realigns the columns of the junk and nonLatin tables. I'll let the formatter produce all of this instead of editing by hand, so the result is exactly what a later check expects.

I could have changed the formatter configuration to accept the compact one-liners, since the code plainly prefers them. But the rest of the project is presumably already formatted under the current settings. Bending the config for one test suite would reformat everything else, or leave two styles side by side. Reformatting these files is the smaller move.

The edge case that matters is that nothing observable may shift. makePlan draws from the dice in a fixed order. It rolls once, chooses a field, then possibly calls texts.typed or texts.pasted. Plans are reproduced from a seed, and failures are reported as action ranges through toRanges and fromRanges. So any reordering of calls would silently change which plan a seed means. Splitting the if/else chain across lines keeps each condition and each push_back exactly where it was, and the thresholds stay 330, 410, 440 and so on up to 985. The same holds for the switch in the long-string generator and for describe's messages. Realigning the string tables changes whitespace outside the literals only, so the array contents and their indices, which among relies on, stay the same. That includes the non-Latin strings.

The sibling files need the same treatment in the same pass. The session file gets its includes sorted and its initializer list joined onto the constructor line. The header gets its enum and struct comments realigned, and the reference file gets its switch cases split. The driver gets its constants' comments realigned and its do/while and loops split. The include reordering in the session file is the one spot worth a second look. It should compile the same, because each header ought to be self-contained, but I'll build to confirm that.

For verification, running the formatter again over these files should leave them untouched. The random-use test should build and run as before. A fixed seed should still yield the same plan, and the same describe output for each action. A round trip of toRanges into fromRanges should return the original numbers. If any existing check compares a recorded plan or action list, it should pass unchanged.